The per-voxel steps (levels, physiological and thermal noise), the drift and the magnitude pass need to be faster, but they must give bit-identical output. Right now there is no plain voxel-by-voxel reference that tests can compare the faster code against, so speeding them up carries the risk of silent numeric changes.

Today the structured-noise code works on one voxel's time course at a time. For each voxel it scales by f_v, adds b_v, then adds the physiological term through physio->add and the thermal noise. I want to reorganise this to run per chunk on the widest vectors, with physiological noise added for all courses together. Each value must still get the same float operations in the same order. To prove that, I am adding simple reference functions to the reference header. putOnVoxelLevels, addDriftVoxelByVoxel and takeMagnitude each do one loop per voxel and write every expression out in full: the drift sum is accumulated one k at a time, and the scale is sd over the population spread, computed in double.

There are edge cases to handle. Where p_v is 0, the physiological step must be skipped. A thermal sd of 0 must skip the thermal step. A drift whose spread is 0 leaves the voxel unchanged. The old drift test now takes a FieldKey instead of a coefficient callback, and the CoefficientSource plumbing in the test goes away. The new test compares memory with memcmp on a white field and on a smoothed field, with 37 and 70 time points and with some levels set to 0. It should also cover drift with 7 and 13 functions, which is probably chosen to exercise vector-lane remainders.